When the command-line scanner reads a picture file only to report its barcodes, it still builds a full colour picture from the file. That costs time and a second copy of the pixels, and for a large uncompressed 24-bit bitmap the file's own bytes already hold the rows in the layout the reader takes. The scanner should be able to read a file's pixels without that copy. The results must not change: the same pixels, the same symbols in the same places, and the same error messages as loading the full picture. The colour picture should still be built when something needs to draw on it.

Today every file goes through decodeByContent, which returns a TVekImage. That is the colour picture with its pixel data and a bitmap. readPictureFile loads it, reads barcodes from it, and passes it to a sink if there is one. When there is no sink, the colour picture is only an intermediate step. For an uncompressed 24-bit bitmap it is a pure copy of rows that already sit in the file's bytes, bottom-up or top-down at a fixed stride.

My plan is a parallel path in the loader: loadPicturePixels and decodePicturePixels, both returning TVekLoadedPixels. They pick the decoder the way decodeByContent does. For a 24-bit bitmap that is not run-length encoded, they keep the file's vector and point into it. The offset is pixelOffset for top-down files. For bottom-up files it is the last row's offset with a negative stride. Every other bitmap, plus PNG and JPEG, hands over the decoded raster instead. I could have made loadPicture itself lazier, but the sink and other callers want the TVekImage. A second entry point that reuses the same layout reader and the same withFileName wrapper keeps the error text shared.

readPictureFile then branches. With a sink, it keeps the old path, because the sink draws on the image. Without one, it loads pixels and passes them to readBarcodes. The memory message needs the size from either source, so a small pictureSize helper builds it. The loader header and an include of the pixels type also have to change. readBarcodes has to accept TVekLoadedPixels, and I still need to check that overload. The documented readers, used when trying harder or in classic mode, need a colour picture. That picture should come from toImage on the rows.

The risky edge is reading rows in place from a damaged bitmap. The layout checks have to guarantee that every row lies inside the data before I point at it. The pixels path must also refuse exactly what the image path refuses, with the same message. The inputs that need care are bottom-up against top-down, core 12-byte headers, 32-bit files (decoded, not seen in place), palettes, black and white, JPEG and PNG. For black and white, the picture rebuilt from the rows must keep the blackAndWhite flag.

In the picture loader tests, I want one table of files that covers those layouts. For each file, the view's BGR bytes must equal getPixelInt at every position. toImage, from both the file and memory loads, must match loadPicture on width, height, blackAndWhite, pixelData and bitmap bgr. An expectSamePicture helper does that comparison. For the damaged-bitmap cases, I check that loadPicturePixels throws the same message as loadPicture.

I also want to extend the fuzz loop. For every mutated input starting with "BM", decodePicturePixels must either succeed only where decodeBmp succeeded, and match it, or fail with "x: " plus the same error. A sanitizer build then catches any out-of-bounds row. Finally, a barcode test reads sample QR, DataMatrix and PDF417 files and some rendered linear codes both ways, under the default, harder and classic options. It expects the same format, bytes, position and validity each time.